The race-length wording ("5 laps", "10 minutes", "2 minutes + 2 laps") is locked inside the network client, yet it describes a race and not a network concern. It should live with race timing, so that code outside networking can produce the same text without depending on the client.

Today the net client defines net_race_length_text and declares it in its header. It rounds time_limit over tic_rate and 60 to whole minutes. If time_limit is below 1 it prints "%d laps". Otherwise, if laps is below 1, it prints "%d minutes". If both are set it prints "%d minutes + %d laps". Nothing in it touches sockets or client state. It is a formatting helper for race settings that happens to sit in the client. I'm moving it into race/timing.h as race_format_text, where tic_rate-based timing already belongs, instead of leaving a forwarding wrapper in the client. A wrapper would keep two names for one thing. I'll delete the client's definition and its header declaration. I'll update enter_racing in the client to include the timing header and call the new name. Other callers probably need a search.

The behaviour must not change, so the existing test only switches names and includes. It should keep pinning all three branches. Zero time with 5 laps gives "5 laps". A time of 128*60*10 with zero laps gives "10 minutes". A time of 128*90 with 2 laps gives "2 minutes + 2 laps", which checks that 1.5 minutes rounds up to 2.